The inference session takes six loose positional constructor arguments: thread count, device string, device id, memory limit and two TensorRT cache paths. The evaluator that builds it takes a similar long run of positional parameters, some of them now unused. Call sites are hard to read, and adjacent values of the same type are easy to swap without the compiler noticing. The code also sits in a bare top-level namespace while the rest of the project is moving under a common project namespace. I want the device configuration passed as one named, defaulted unit and the evaluation code placed under the project namespace. Load behaviour must not change.

Right now InferenceSession's constructor takes intra_op_threads, device, device_id, device_memory_limit and the two TensorRT cache paths as separate parameters. It copies each one into its own member. load() then reads those members to set the intra-op thread count and to pick the execution provider: "tensorrt" gets free-dimension overrides and TensorRT provider options, and "cuda" gets the CUDA options with gpu_mem_limit. The device string also appears in the ModelError message when a load fails. The Evaluator takes the same six values plus cache capacity, width, height, rule, batch size and two version numbers, all in one long positional list, and forwards the six straight through to the session.

The problem is the call shape. Two uint32_t values, an int64_t and two std::string paths sit next to each other, so swapping the engine and timing cache paths, or the thread count and the device id, compiles without complaint. Every caller also has to spell out every value, because there is nowhere to put defaults. The bare `eval` namespace is the other issue. Related code such as the settings reader is moving under `tovan::config` and `tovan::search`, so evaluation belongs under `tovan::eval`.

I'll put the six fields into one DeviceOptions struct in the header, with defaults: device "cpu", device_id 0, device_memory_limit 0, intra_op_threads 1, and empty cache paths. Callers can then use designated initializers and name only what differs. The constructor becomes explicit and takes the struct by value, and the session keeps it as a const options_ member. I considered a builder or setters on InferenceSession. But the values are fixed once the session exists, and load() already reads them under the mutex, so a const aggregate fits better and does not invite changing them between loads. I also considered handing the session the whole evaluator settings. That would tie it to batch size and cache capacity it never uses, so the evaluator instead gets its own EvaluatorOptions that contains a DeviceOptions.

Inside load() the work is only changing names: intra_op_threads_ becomes options_.intra_op_threads, device_ becomes options_.device, and so on. The provider keys, the fp16 and cache-enable flags, the thread and graph-optimization settings, and the error text all stay as they are. The same goes for the path from a device string that is neither "tensorrt" nor "cuda". One edge case: the struct's own default device is "cpu", so a caller that forgets to set it now quietly gets CPU, where before it would have failed to compile. That is acceptable, and it matches the evaluator's `device_ == "cpu"` branch.

Other pieces have to follow. The Evaluator constructor now takes (rule, width, height, options) and builds session_ from options.device. The input_version check and the unused output_version go, and so does the unused pad_to parameter of submit. Every caller that builds an Evaluator or InferenceSession, plus any code naming `eval::`, needs updating to `tovan::eval`. That probably includes the app wiring, the tests and the settings reader. I still need to grep for each of them.

Tests should pin down three things. A default-constructed DeviceOptions runs on CPU with one thread. A session built with device "cuda" or "tensorrt" reports that device string in the ModelError for a missing model file. The evaluator still rejects a batch size below 1 with invalid_argument. Existing load and infer tests should pass unchanged apart from how the session is constructed.